When the log viewer opens a file chosen in the Open dialog and the read is cancelled, fails and the user picks Cancel, or the file turns out to hold no live-value samples (empty, damaged, not a log), the viewer ends up in a muddled state. Either the new path becomes the current file while the old samples stay on screen, or the view is replaced by an empty one. What is wanted: in all these cases the previously shown file, caption, position and samples stay as they were. A sample-less file also gets a message naming it.

Today OpenView overwrites current_, caption_ and offset_ with the new path straight away, before anything is read. Adopt then handles the result. On cancel it just returns false. On a read error, answering Cancel to the Retry/Cancel box also just returns false. A window with no samples is adopted like any other: the pyramid is cleared and shown_ is replaced. The cause of the muddle is that the old identity is gone once the read starts. The caption, offset and current file name no longer match the samples still displayed, and an empty file wipes the view.

I'll remember what was shown in an optional record taken in OpenView. It holds the file, caption and offset, and is captured only if none is pending, so a second open during a read keeps the original. Adopt puts it back through a small helper that also emits Changed. It does so on cancel, on Cancel after an error, and when the window has no samples. A successful adopt drops the record. Retry leaves it pending, because the reload is still the same opening. I considered reading into a temporary and only committing on success. But LoadCurrentFile works from current_, so restoring afterwards is the smaller change. The empty-samples check only applies while an opening is pending, so other loads that pass through Adopt keep their present behaviour. The message comes from the marker texts with an English fallback, and %1 is filled with the attempted path before the restore. The header needs the struct, the optional include and an updated comment on OpenView.

Tests should cover four cases. Opening an empty file keeps the old caption, offset and samples, and shows a message naming the empty file. A cancel restores silently. Cancel after an error restores. Retry keeps the new path.